The serial component does two unrelated jobs. It carries its own Unix-only code that inspects a device before opening it: who holds its lock, why opening failed, which group to join. Other parts of the program that talk about devices cannot reuse these messages. Separately, the rules for when the communication event fires are spread over several functions, and the failure path repeats some of them. That makes the rules hard to check and easy to break. The device diagnostics should live with the other port helpers. The event rules should sit in one place, and what users see should stay the same.

Today the anonymous namespace of this file holds systemReason, lockHolder, inUse, a DevicePeek class and permissionAdvice, all behind Q_OS_UNIX. setPortOpen builds a DevicePeek before QSerialPort opens the device, so another program's flock is noticed and the modem lines stay up in between. openFailure stats the path and falls back to permissionAdvice or the port's errorString. None of this is about the communication events, and it is the kind of explanation the port helpers module already gives in presentDevices. So I move it there: ports::inUse, ports::openFailureReason and a ports::DeviceLook class. The serial code then calls them without preprocessor guards. openFailureReason returns an empty string when the system has nothing more to say, and openFailure falls back to errorString in that case. inUse becomes available everywhere, with the lock holder appended only on Unix. The flock and TIOCEXCL step after opening stays Unix-only here, and it keeps its includes. cerrno and cstring leave the guard.

onReadyRead and raiseReceive both check inEvent_ and set raiseAgain_. raiseReceive applies the RThreshold test and the re-raise after a handler. raise only sets commEvent_ and the flag and emits OnComm. finishFailure has its own guard: bytes waiting, rThreshold_ above zero, no handler running. That guard duplicates part of the threshold rule and skips it in other ways. Having the same decision in three spots is how they drift apart.

I fold all of it into raise(event). If a handler is running, a receive event only notes raiseAgain_, and a device error event is dropped, because its handler would ignore it. A receive event needs rThreshold_ above zero, the port open, and at least RThreshold bytes waiting. A failing device needs only one waiting byte, so data that arrived before the failure still comes out in one last event. The handler runs under a QScopedValueRollback on inEvent_, which replaces the hand-made Reset struct and still lowers the flag when the handler throws. After a receive handler, if the port is still open and not failing, raise queues itself again through QTimer::singleShot. That happens when raiseAgain_ was set, when input arrived during the handler, or when InputLen left at least the minimum waiting (at least 2 in binary mode). I put the arrival count in arrivedDuringHandler, because its comment explains why counting is needed: input read by a nested event loop comes with no readyRead. readyRead and feedReceived then just call raise(kReceiveEvent), and onReadyRead and raiseReceive go away.

finishFailure then simply raises the receive event, closes the device and raises the device error event. raise already applies the old conditions: nothing waiting, threshold 0, or a handler running. One edge to check is a failure that occurs while a handler runs. The receive event is noted in raiseAgain_, and the device error event is dropped, as before. The failing_ test after the handler keeps the last delivery from queuing another event on a device that is about to close.

The header changes with this. onReadyRead and raiseReceive leave, arrivedDuringHandler is added, and the raiseAgain_ comment now says a receive event came due. devicePath and feedReceived are grouped as hooks for tests and simulations, and the kInBufferSize comment now says it only sizes the first reservation. The ports header declares the three new pieces with comments about what they tell the user.

Tests should pin down several things. No event fires with RThreshold 0 or below the threshold. Input fed during a handler, and input left over by InputLen, raises exactly one more event. A handler that throws still leaves later events working. On a failure with a few bytes below RThreshold waiting, a receive event carries them before the device error event. No device error event is raised inside a running handler. Opening a device another process has flocked reports "it is in use by another program", and a missing path reports the system's reason.